Travels shorter than the retraction distance are never retracted, even when the head hops across open air between two separate parts or across a gap it cannot route around. Filament then oozes and strings across the gap. Any travel that crosses open air should be retracted, however short it is.

Today the writer retracts before a region only when the job has started, the straight travel from the current head position to the region's first entity is longer than fPars.Retract.Distance, and Retraction is positive. Distance is the only criterion. A 2 mm hop between two boxes therefore moves with the filament still pressurised. The planner knows which travels leave the part: a run that is not preceded by its own part's walls, and a route that the fence cannot find along a single ring. I plan to have it tag those regions with the new Approach value, travel::kAcrossAirApproach. The writer does not redo that geometry. It only reads the tag.

Here I treat acrossAir as a second reason to retract, alongside the distance test. I also require travel to be greater than 0, so a region that starts exactly where the head already is does not retract. The fStarted and Retraction > 0 conditions still apply. The test should place two parts closer together than the retract distance and check that every G0 crossing between them follows a drop in A.